Turning vsync off or on for a video view does nothing today: the flag is stored, but the window keeps swapping at whatever interval it started with. Off should mean each frame is shown as soon as it is drawn, without waiting for the display. On should mean every swap waits for the display's refresh. Off is the default. When the view leaves its window, the window's own swap interval should come back. This matters for frame-to-screen latency. Separately, on software renderers the full-window video pass should not pay for linear filtering when the video's texels map one to one onto screen pixels.

Right now `setVsyncEnabled` only calls `layer_->setDisplaySyncEnabled`. Nothing ever carries that value to the OpenGL swap, so the setting is inert. The view also has no handle on its window beyond the `frameSwapped_` connection. The destructor just disconnects that connection, and `VideoNode` sets `QSGTexture::Linear` once in its constructor no matter how the texture is scaled.

The swap interval belongs to the context, and the context is current only on the render thread. I can't set it from the GUI thread inside `setVsyncEnabled`. Instead I'll hook `QQuickWindow::beforeRendering` with a direct connection. There I read `layer->displaySyncEnabled()`, map it to 0 or 1, and apply it through the current `QOpenGLContext`. To avoid calling into GLX/EGL every frame, I keep a shared `std::atomic<int>` holding the last applied interval, starting at -1. I only call the setter when `exchange` returns a different value. `setVsyncEnabled` then calls `window_->update()` so a frame actually runs and picks up the change. I hold the window in a `QPointer` so a destroyed window isn't touched.

Leaving the window has to restore its interval. `watchWindow` already runs on every window change, and the destructor can route through `watchWindow(nullptr)`, so both connections get dropped and the restore happens in one place. The restore also has to run on the render thread. `scheduleRenderJob` at `BeforeRenderingStage` is the natural fit, followed by an `update()` so that stage is reached. The target value is `requestedFormat().swapInterval()` clamped to at least 0, because that value can be negative and negative isn't a usable interval. I only schedule the restore if something was applied (atomic ≥ 0). Then I replace the atomic with a fresh one rather than resetting it. The old lambda may still be mid-frame on the render thread holding the old pointer, and a new window must start from -1 so its first frame applies the setting.

The actual swap-control call goes into its own SwapInterval unit, wrapped as a `std::function` setter with a default. I want it injectable because the test environment's OpenGL under Xvfb probably has no swap control, so a real call can't be observed there. The setter receives the context, the window and the interval. That lets a test check that the calls target the right window.

For filtering, `VideoNode` already knows the item rect and has the window in reach. When the drawable's size equals the rect size times `effectiveDevicePixelRatio`, texels land exactly on pixels and `Nearest` gives an identical image for less work. That matters with llvmpipe-style rasterizers, which other parts of this work detect in order to keep them off the upscaling passes. Otherwise the node stays `Linear`. So the constructor should stop fixing the filter, and the choice should be made on each update.

The test loads a plain QML window, waits for exposure, and installs a recording setter that notes -100 for any foreign window. It then attaches a view and expects the record to become {0}, because off is the default. After enabling vsync it expects {0, 1}. After detaching it expects {0, 1, max(requested interval, 0)}, which also pins down that nothing extra is applied per frame. Beyond this, the frame-to-presentation benchmark should get a display-sync argument so latency can be compared with the setting on and off.